When a download stalls, the engine reports network trouble, but the all-clear can go missing. If the bytes that end the stall also finish the job before the next tick, no "network back" event follows, and clients keep showing a poor-network state. We want network recovery reported whenever bytes flow again, even if the job that received them is already gone. The engine should also shut down cleanly while jobs are still attached to connections. Limited-speed mode (one file over one connection at a time) and fallback from an unreachable alternative URL to the next one need test coverage too.

Today `Transfers::Tick` decides whether bytes arrived during the last interval by walking `jobs_` and checking each job's `bytesThisTick` before zeroing it. That only sees jobs that still exist at tick time. Finished jobs are collected in `finishedJobs_` and removed after AfterCurl's round. So if a stalled transfer resumes and completes between two ticks, its job is probably gone before `Tick` runs. `anyBytes` then stays false and the `networkPoor_` state never clears. The bytes really arrived, but the bookkeeping dropped them along with the job.

The fix I prefer is a counter owned by `Transfers` itself, `bytesSinceTick_`. `Receive` bumps it next to the per-transfer, per-file and per-job counters. `Tick` reads it into `anyBytes` and resets it, and keeps the per-job loop only for speeds. I could instead fold a finished job's bytes into something before erasing it. That spreads the concern across every removal path, while a single counter at the point where bytes enter cannot miss any. The per-job `bytesThisTick` stays as it is, because speed averaging still needs it.

The engine server's destructor also needs a look. It resets `transfers_` first and only then closes connections. Closing a connection probably stops its jobs through the transfers object, which by then no longer exists. I will swap the order so connections close first and `transfers_` is reset afterwards. Each job still stops while keeping its data, and the comment should say why the order matters.

For tests, the stall case should use a server rule that stalls the first request and set `stallSeconds` to 1. It should wait for JobDone and then for NetworkBack within a bounded time. It should check that NetworkPoor comes before NetworkBack in the event list, and that the file is byte-identical. While I'm here, I want the limited-speed path pinned down. Three 1 MiB files with `limitedBytesPerSecond` set should never push the server's peak connection count above one, and every file should arrive intact. The test does not measure pace, because that belongs in a benchmark. I also want a test for a "|"-separated alternative list whose first URL points at a stopped server. The job should still finish from the second URL with the right content.